When a grid fits its columns to a narrow width, a hyphenated caption such as "Wirtschaftsdünger-Substrat" cannot break at the hyphen. A substrate's name in a body cell, such as "Cattle slurry (dairy cows) (Slurry)", cannot wrap at all, so columns stay wide or the text is cut. A figure like "1 234 567" must still stay on one line and never be clipped. Narrow pages, and translations that run longer, need these tables to fit without losing text. A wrapped name's row should also grow to show every line.

Today leastColumnWidth asks for the widest single word only for fixed cells, through longestWordWidth, which splits on whitespace alone. Every other cell is charged its full horizontalAdvance. So a name made of words in a body cell holds its column at the full text's width. A caption joined by a hyphen counts as one long word. The per-cell margin is also a guess: twice the focus-frame margin plus eight. That does not match how the cell draws its text.

My plan is to let longestWordWidth also break after a hyphen that sits between two letters, using a lookbehind and lookahead so the hyphen stays with the first part. I will add a test for whether a cell wraps. A fixed cell always wraps. Any other cell wraps only if its text contains a space and at least one letter. That lets "Cattle slurry (dairy cows) (Slurry)" wrap. A grouped figure like "1 234 567" has spaces but no letters, so it keeps its full width. A date or code with no space also stays on one line.

I will make the margin exact: the focus-frame margin plus one pixel on each side, one pixel for the grid line when it is shown, and one for fractional widths. The check-box and mark widths stay added separately. Because a tight width can now squeeze a one-figure column below the header's least section size, I will lower that minimum in setFitColumnsToWidth.

The test should pin down several things. The least widths of the caption and name columns fall below their full text widths, and the figure column's least width exceeds the figure's. Once the grid is set just wider than the sum of the least widths, the columns fit the viewport. The name's cell is narrower than the name yet tall enough for its wrapped bounding rectangle. The figure column still holds the figure plus its margins. Row growth probably depends on the fitting code, which still needs a look.